Saving a company file is not reliable. If the program is killed or the machine stops partway through a save, the company file can be missing from its path or not fully written, and stray temporary files stay in the folder. A company file opened through a symbolic link gets the link replaced by an ordinary file, with the backup made of the link. Read-only files and special files are not reliably refused. Print and export files are emptied before they are rewritten. At every moment, each of these files should be either the old version or the new one, complete, and links should be preserved.

Today guardarArchivo writes the new content to archivo plus ".tmp" (or a numbered variant) and calls terminar. It then deletes the old backup, renames the company file to the backup name, and renames the temporary file into place. If either rename fails, it tries to put things back. Between those two renames nothing exists at the company path, so a kill at that point leaves the user with only a .BAK and the temporary file. The temporary file is never synced, and if a save is killed the temporary file stays behind indefinitely. Because of the renames, a symlinked company file loses its link, and a read-only file is silently replaced.

I want the company file to stay in place, complete, until the new file is fully written and synced and then renamed over it. The backup should become a second name for the old content, a hard link or a synced copy, made without moving the original aside. I am putting this in a Reemplazo object so the CSV, export and print writers, which currently truncate with crearOVaciar, get the same guarantee. Reemplazo also removes its temporary file if it is destroyed without confirmar. The save resolves links through destinoEnlaces, so the target file is the one replaced and the backup sits beside that target. The check that refuses a company file named like its own backup now compares against the resolved target. Refusing anything that is not a missing or regular file, including read-only files, moves into Reemplazo, which replaces the old esCarpeta check. leerArchivo should call limpiarTemporales for the target, so the next run removes leftovers from killed saves. Those leftovers must belong to dead processes on this computer only.

The tests need a fake filesystem that can die at step k for every k. After each death the company path must hold the old or the new content and the backup must still exist; once the save completes, the backup must equal the old content. A reload must clear the leftovers. I also want tests for a linked company, for failing backups and renames, and for read-only and FIFO-like paths being refused while the existing file is kept.